When the class query form opens, the grid does not pick up the user's saved layout. This happens especially on a first run, when the layout tables do not exist yet. The grid should always start with the user's stored column arrangement and apply it reliably.

Right now the TQueryClassForm constructor calls GridQueryClass->SetSorgenteDati(m_query) early. That call comes before TabellaPiccola, DirBin, SezioneImpostazioni and AbilitaRicerca are set, and before the try block that calls CreaTabelleAspetto. Binding the data source probably makes the grid load the user's layout settings at once. When that happens, the tables holding the layout may not exist yet, and the grid's configuration (settings section, bin directory) is not complete. So the load either fails or reads from the wrong place.

I'll move the SetSorgenteDati call inside the try block, right after CreaTabelleAspetto and before m_query->open(). That way the tables exist and every property is set when the grid reads its settings. Placing it inside the try also means any failure there goes through the same handling as table creation and opening the query. I'll add a short comment explaining the ordering so nobody moves it back. A test should open the form on a database without the layout tables and check that the saved layout is applied once they are created.